DISTINCT and COUNT(DISTINCT …) drop rows on large batches. When a single batch brings many new keys, distinct rows go missing and distinct counts come out low. Every distinct value should be emitted exactly once, at its first occurrence in input order, whatever the batch size.

Today the distinct operator's next_batch keeps a row only when its group id equals next_new, and it bumps next_new each time. That assumes RowGrouping hands out ids in order of first appearance. Arrow's Grouper does not do that for big batches. It inserts a batch's new keys a mini-batch at a time, in hash order, so ids can come out of row order. Once ids come out of row order, a new row whose id is not next_new fails the equality check and is dropped. The distinct accumulator in the hash aggregate and the list-encoding path in RowGrouping::consume rely on the same assumption.

Rather than patch three loops, I will add a static RowGrouping::first_rows. For the new ids [known, known + num_groups() - known), it records the row where each one first appears, in group id order. A row is kept when its id is at least next_new and the row is that id's first row. Rows whose ids are below next_new are groups already seen, so they are skipped.

The header comment that promises first-appearance order has to be corrected. I also need to confirm that next_new is still advanced to num_groups() somewhere after each batch, because the loop no longer increments it.

The tests should feed one batch of 200,000 rows where each value appears twice in a scrambled order. They should check that the output holds 100,000 rows, in first-appearance order. They should also check that the distinct counts are right, both overall and grouped.